The practice desk has no random practice on its command page, and the paper view on the practice page is only a placeholder window (TForm7) that shows nothing. Users want to draw random practice questions and browse the paper while practising, as the exam group already can with its quotas.

Today the Windows class builds m_paperBrowse from emptyWindow("TForm7"), so there is nothing real to attach to the practice desk. Random drawing is already done by clock-seeded SeededRandom members such as m_paperRandom and m_quotaRandom, but no source exists for practice. I plan to give practice its own SeededRandom, m_practiceRandom, so its sequence stays separate from the paper and quota draws. I XOR the clock seed with a constant because all three members read the clock at nearly the same moment and would otherwise probably start from equal seeds. A new private wirePracticeExtras hands that source and the paper view to m_desk, in the same style as wireQuota and wireKnown.

Other files also need work. The paper view has to be built as a PaperBrowseWindow on m_reviewActions, start hidden, and be cast when it is handed to m_desk. wirePracticeExtras has to run after m_desk exists. PracticeDesk needs addRandomPractice and addPaperBrowse. A test should pin down that the desk gets both extras and that the practice draw does not repeat the quota draw.